When setting a preset fails, the log gets one line such as "Set return error，code: 0x05". It gives the code and nothing more, so the user cannot tell whether the reader refused the request or the reader library returned its own error. Hovering over that line should explain the code in plain words, and the preset-failure tests should check that explanation.

Today the parameterised PresetFails test checks two things for each failure path: the recorded operations on the fake reader and the single log line. There are three paths. ParametersRefused returns 5. LibraryErrorOnParameters returns 0x3001. ResetRefused returns -1 from the block-read step, and that path still waits out its second pause. The log line is the same format in all three and differs only in the hex code. Nothing checks a hover explanation. The code-to-words mapping probably belongs in the dialog, and the fake reader has no message text of its own, so the explanation cannot come from the fake. The test should hold the expected sentence next to each case rather than build it.

I'll give each PresetFailure case an expected explanation and compare it with the tooltip on the last log line. That tooltip is read through a fixture helper that looks at the log widget's document. A tooltip on the text keeps the one-line log format the existing assertion checks unchanged. The cases pin down the split. Code 0x05 reads as the reader refusing the request. Both 0x3001 and 0xFFFFFFFF read as the library's own code that this program does not know. That also covers the negative return printed as unsigned. The dialog must still set that format on the line it writes.